The radio-killed flag no longer belongs in the configuration data, yet creating a new configuration still resets it and the new-configuration test still checks it. The flag should leave the configuration, while new configurations still keep the channel clipboard and clear the grid clipboard flags.

The test KeepsTheChannelClipboardAndClearsTheGridFlags copies NormalChannels[0] into ChannelClipboard. It sets GridClipboardFlags to {-1, 0, -1} and RadioKilled to -1, then calls InitData. It expects CHUsed to stay 1, the grid flags to become {0, 0, 0}, and RadioKilled to become 0. Because I am taking RadioKilled out of ConfigData, probably to live with runtime radio state, InitData has nothing to reset and the test can no longer touch the field. I could keep the field and just stop resetting it. I prefer removing it, because a configuration member that setup ignores would invite stale values.

The rest of the project still needs a look. That means the reset inside InitData and anything that reads, writes or serialises RadioKilled through ConfigData. The test should keep pinning the two behaviours that remain: the channel clipboard survives InitData, and all three grid clipboard flags are cleared to zero.